Both the packer's settings checker and the installer's configuration reader keep their own copy of the rules for a settings file. Each has its own list of keys, its own resource numbers, its own language codes and its own loop that splits the text into lines. When a key or resource id is added or renamed in one place and not the other, the packer can pass a file the installer reads differently, or flag a valid one. There should be one shared definition that both sides use, and no finding or message the packer prints today should change.

The checker in this file keeps a private `kKeys` table that pairs each key name with a `Kind`: Text, Boolean, Colour, Link, SuccessLink, DownloadLink, Language, BackgroundCount or Derived. It also keeps a `kLanguageCodes` array and a `FindKey` that does a linear search. `CheckSettingsLines` splits `settings.text` on '\n' itself and bumps `checker.line` before each `CheckLine`. `CheckSettingsAgainstInputs` and `IsStubMode` look up values by string literals such as "stubMode", "downloadUrl", "exeName" and "appName". The installer's reader holds its own `kKeys` with a narrower `KeyKind` and member pointers into `InstallerConfig`. The packer's main code declares its own `kSettingsId`, `kPayloadId`, `kExtractorId`, `kFirstBackgroundId` and `kMaxBackgrounds`, which duplicate `kConfigResourceId`, `kPayloadResourceId` and the others in the installer header.

That duplication is the real problem. Two lists of the same twenty-odd keys and the same resource numbers drift apart silently. The checker exists to predict what the installer will do, so a key missing from one table either passes unchecked or is reported as unknown while the installer accepts it.

I'm moving the key table, the language codes, the resource ids, the key-name constants, `InstallerConfig` and a line-splitting helper into one header, app/settings_format.h, that both sides include. I'm keeping the checker's fine-grained kinds in the shared `SettingKind`, since the installer only needs to tell text from boolean from language from background count, and the colour and link distinctions matter only to the checker. In this file I alias `Kind` to `SettingKind` and `KeyInfo` to `SettingKey`, so the switch in `CheckValue` stays as it is. The shared struct names its field `name` rather than `key`, so each `info.key` becomes `info.name`. `FindKey` now just forwards to `FindSettingKey`, the language check calls `FindLanguageCode`, and the case-insensitive loop walks `kSettingKeys`. I considered having the checker derive its kinds from the installer's member-pointer table, but that table can't express Colour or Link, so the richer table has to be the shared one.

Line numbering has to stay identical. The old loop counts lines from one and only visits a segment while `start < text.size()`. So a trailing newline produces no extra empty line, while an empty line in the middle is still visited and counted. `ForEachSettingsLine` needs to give the same numbers and the same treatment of a final line without a newline, or every finding's `file:line` location moves. Carriage returns aren't stripped in the checker's splitter, and I don't want that to change either. Some checks probably rely on seeing the '\r' through `HasControlCharacter`, though that's worth a look.

The key constants are `std::string_view`, and `settings.values` is keyed by `std::string`. The `value` and `where` lambdas therefore take `string_view` and build a `std::string` for `find`. The same goes for `IsStubMode` and for `HoldsExeName` and `CheckPayload` elsewhere. Since `kMaxBackgrounds` is still an `int`, comparing it against `backgrounds.size()` needs a cast to `size_t`. The installer's `ApplyLine` must also be rewritten against the shared table, and the old id constants in the packer's main code go away.

Tests should check that each existing finding keeps its message text and line number: the blank-around-key and letter-case errors, the unknown language warning, the stub-mode downloadUrl errors and warnings, and the exeName-in-payload error. They should also check that a file ending in a newline reports the same line count as before, and that the installer still parses every key in the shared table into the right `InstallerConfig` field.